A Sizechanged run goes wrong in two ways. If one control's queued changes fail when applied, other controls lose steps too. And if a resize handler set off by the run deletes the auto-size control, the run keeps touching the form and its own freed table. Each control's failure should stay with that control, and the run should stop cleanly once its owner is gone.

Today the FormModel interface only offers per-step writes. LayoutTable::sizechanged loops over the rows, holds a reference into rows_, and applies Left and Top for each control (and Width and Height for each one not ignored) without ever asking whether its owner still exists. A host that gathers a control's changes has no point inside that control's guard where it can commit them. So either it commits later, where one failure can cost other controls their steps, or it commits on every write. Worse, a handler that the run sets off can delete the TrellAutoSize, and then the next iteration reads freed rows_.

I'm adding two virtuals to FormModel, each with a harmless default so that existing hosts keep working. finishControl(index) runs after a control's last step. ownerAlive() is asked before each control. The loop calls both through attempt, so an exception in either stays contained. When ownerAlive is false, the loop returns before it touches rows_ again. I also copy the row by value, because any step may end the owner while that control is still being handled. Tests should cover three things: a host that deletes the owner in the middle of a run, with no later access; a finishControl that throws and leaves other controls unaffected; and the default implementations leaving behaviour unchanged.